Opening a menu of Form1 from its menu bar is not tracked today. The window is never told that a menu opened or closed, so behaviour that depends on whether a menu holds the keyboard cannot be written or tested. The shared window tests also cannot say "open the Auto menu" or "close the menu" on the Qt driver, and keys pressed during a test always go to the window even when a menu is open. Form1 should know when its menus open and close, and the same scenarios should run on every platform driver.

Today the Qt driver's Press sends every key straight to the window with QTest::keyClick. When a QMenu is open it holds the keyboard, so a real key would go to the popup, not the window. For keys pressed in tests while a menu is open to reach it, the driver has to send keys to QApplication::activePopupWidget() when there is one and fall back to the window otherwise. I add two gestures. "open the Auto menu" clicks the menu bar at the action geometry of "mnuAuto" and waits until the menu is exposed. "close the menu" sends Escape to the popup and waits until no popup is active. The fake window maps these gestures to OnMenuOpened and OnMenuClosed, and the Win32 driver sends the enter and exit menu loop messages, so one scenario covers all three platforms.

On the window side, each menu's aboutToShow and aboutToHide now report the menu opening and closing. changeEvent also changes. It used to return early on isActiveWindow(). A window whose menu holds the activation counts itself active, so the check becomes whether QApplication::activeWindow() is the window itself. That change affects the existing gesture "a menu of the program takes the activation as it closes". After the menu hides and the activation goes to the menu, X11 would notify the window, but the offscreen platform does not. So the driver must send an ActivationChange event by hand before giving the window the activation back. Without it, the loss would never be observed in the test.

Tests should check that opening a menu and then closing it with Escape reports both events in order. They should check that keys pressed while the menu is open go to the menu and not to the window. They should also check that the popup-closing activation case still reports a loss marked as a popup. I also update the header comment that lists the gestures.